Tests that drive textures on the vexel fixture have no shared way to create a texture the way the saver does, to read back a pixel, or to put a raw file on disk for loading. Each test would repeat that setup. The fixture should offer these steps so texture tests stay short and consistent.

The VexelTest fixture gives a form, the vexel on it, and a helper that picks trace lines by call name. Texture tests need three more steps. They need a TZQTexture built on the vexel with the saver's defaults: managed pool and the full mip chain, so level count 0 and AlphaTextureFormats. They need the raw value of one pixel, and they need a file with known bytes in the test's folder. I put these in the fixture and not in each test, so that every test creates textures the same way and the saver's defaults live in one place. The formats and the pool stay as defaulted parameters, so a test that needs something else can still ask for it.

For the pixel read, I lock a 1×1 rect of level 0 read-only and build a little-endian DWORD from BytesPerPixel bytes. If the lock fails, I return 0xDEADBEEF so the test fails loudly. The file's full path comes back as code page 932 through win32::Utf8ToCp932, because the loaders take an AnsiString. The header needs device/texture.h, and the source file needs fstream.